The program assumes it runs from a folder that holds its data and that it can write to. An installed copy, with the executable in a bin folder and the data elsewhere, finds no pictures, sounds or languages. When the program folder is read-only, the chosen language cannot be saved at all. A first run with no saved choice starts with no language, so no texts appear. The installed layout should find its data, each user should be able to keep a choice of language, and a first run should pick the system's language when a file exists for it, otherwise Italian.

Today every data path comes from ProgramFolder(), the executable's own folder. The settings file, LangSetting.ini, is one path, settingsFilePath(), inside that folder. Reading it and writing it use the same place. MLSGetSectionString fills MLSCurrentLanguage from that file. When the key is missing it leaves the language empty, so MLSGetString returns nothing. MLSCurrentLocale returns whatever the Locale key holds, which is empty when the file names none. So a packaged install under prefix/bin with data in prefix/share/metamorfine finds no files. A read-only program folder loses every language choice. A fresh install shows no texts until the user picks a language from the menu.

I want the layout decided in one place. The program folder becomes the executable's folder when it holds data, meaning gif, suoni or any .lng file. Otherwise it becomes ../share/metamorfine when that folder exists. I prefer this rule to always taking share when it exists, because that keeps build trees and copied portable folders working. For settings I split the single path in two. One function gives the files to read, and the first one holding a choice wins. The other gives the file to write. That file sits in the program folder while it is writable. Otherwise it is $XDG_CONFIG_HOME/metamorfine/LangSetting.ini, through QStandardPaths, which falls back to ~/.config. The write path creates its folder when it is missing. The user's file only counts when it actually holds a CurrentLanguage. A junk file, a directory, or /dev/null in its place must not hide the program folder's remembered English.

On the language side I add three functions. MLSStoredLanguage walks the read list and returns the first non-empty choice. MLSSystemLanguage matches QLocale uiLanguages against each file's Language/Locale key, then tries "it", and ignores the C locale. MLSStartLanguage combines the two. MLSGetSectionString uses MLSStartLanguage when the current language is empty. MLSCurrentLocale falls back to "it", since the designed texts are Italian. The language menu also has to change: the fill routine reads through MLSStoredLanguage, and the click handler writes through settingsFileToWrite. Any other caller of settingsFilePath probably needs the same change.

There are a few edge cases. Writability is judged on the program folder, not on the file, and I need to check that this is what I intend when the file itself is read-only. When the user has no config location at all, the write path is empty, and writing should simply fail. A read-only folder cannot be tested as root, so the test skips in that case.

The existing test that wrote a LangSetting.ini with an empty [Language] section and expected no language no longer holds. A first run now picks a language, so I drop those assertions. storeLanguage now writes to the write path.

The new data-driven test should cover several layouts: portable, installed, read-only with XDG set, read-only relying on HOME, and a user file holding Deutsch. It should also cover junk, a directory and a device in place of the user file. For each it checks programFolder, languageNames, the stored language and the write path. When there is no user file, a stored Français must read back. The program folder's file must change only when that folder is writable. A second test checks the system-language choice across "de-DE", "pt-BR" followed by "en", "C", "fr_FR" and an empty list. It also checks that MLSCurrentLocale gives "de" for Deutsch and "it" for an unknown language.